The list-load benchmark for the main window is too lenient to catch real regressions. It checks that 5,000 rows take no more than six times as long as 1,000, and it gives the view 400 ms after "读取完毕" before counting rows. It allows 100 ms stalls, and it only covers one row-page source. It should instead tie load time to the cost of fetching and parsing the page on its own. Every row should be on screen when the title says done, and stalls should stay short. Plain lists, several overlapping sources and memory growth should be measured too.

Today `Load` sets a shared `rowsWanted` that the loopback server reads. It clicks 按钮1 and pumps until the title has left "读取完毕" and come back. Then it reports seconds, rows per second and the worst sent and posted probe. Before that, 400 ms after done, it checks the item count. The pass condition is a 5,000/1,000 ratio of at most 6 and probes within 100 ms. A relative ratio says nothing about whether the window adds overhead on top of the parse. The 400 ms grace hides exactly the lag I care about: rows arriving in the view after the title already claims done.

I want an absolute yardstick measured in the same run. I'll fetch, decode, match and read all five groups of every row with `MakeWindowsPageReader` on a worker thread, as the reader does, with no window involved. I'll take the best of three for that and the best of three click-to-done loads, then require the ratio to be at most 2. Comparing the two on the same machine cancels out host speed, which a fixed seconds budget for row pages would not. Plain lists and the ten-source case get fixed budgets (1 s and 3 s), because there is no row parse to compare against. The item count is read at the moment the title changes, and the title is checked after every dispatched message rather than after a drained batch, so the timing and the count reflect the instant "done" appears.

The title logic changes as well. I clear the title before clicking instead of tracking a `started` flag. I accept any title that begins with "读取完毕", since it probably carries more text now, or that equals "读取失败", so a failed fetch ends the loop instead of hanging. The server switches from a shared atomic to paths: "/rows/N" for a generated row page and "/plain/N/F" for `GeneratedPlainList`. Each scenario then gets its own program through a small RAII holder that opens the window, waits for the first load, and destroys it afterwards.

There is a shutdown hazard in the current code. When loading ends, the probe thread may be inside `SendMessageTimeoutW` to the window while the UI thread sits in `probe.join()`. Nothing pumps, so the join waits out the 10-second timeout and the worst-sent figure is polluted. I'll have the probe set a flag when it exits and pump until that flag is seen before joining. Then I pump briefly to collect the posted probes, so their heap stamps are freed. The probe interval drops to 5 ms, the limit tightens to 50 ms, and sent and posted probes merge into one worst figure.

Memory is new. The probe thread samples private bytes each round. Under Wine `PrivateUsage` reads 0, so I use `PagefileUsage`, which counts the same bytes. Idle is taken once, after the first program has loaded. A 5,000-row page may rise at most 10 MiB above idle. Ten sources may rise at most 40 MiB.

The ten-source case uses a second server. Each source serves the same 2,500 addresses plus 2,500 of its own, starting at 100000 + 2500·j, so the lists should merge into 2,500 + 25,000 = 27,500 rows. That count pins down de-duplication across sources. Failures print a short reason through `Check` and accumulate into one exit code rather than returning early, so one run reports every figure.